Hand-edited user defaults can hide an out-of-range number (such as 1e400) inside an array or object. Today only top-level numbers like that read as absent. A nested one survives loading and would be written back as null. A value that holds such a number anywhere should read as absent, the same as a top-level one.

Right now withoutOutOfRangeNumbers erases an entry only when the entry itself is a number and number_value() is not finite. Arrays and objects go through untouched. So something like "nested": {"a": [1, 1e400]} keeps an infinity deep inside it. The comment there already says the trouble: infinity can't be stored in JSON, so the next write would turn it into null and quietly change what the user typed. I'll pull the check out into a recursive helper that returns true for a non-finite number and otherwise walks array_items() and object_items(). For non-containers those are probably empty, so scalars fall through to false.

I'm dropping the whole top-level key rather than pruning the inner element. Taking one item out of an array would shift the indices and hand back a value the user never wrote. Reading the key as absent matches how top-level entries are handled now. I'll reword the comment so it talks about a value holding such a number. In the test I'll add a nested object with an array containing 1e400 and assert that hasKey("nested") is false, while "kept" at 1e308 stays present.